Pressing Save Report in the progress dialog freezes the dialog while it waits for the file opener to answer. An opener can stay running for as long as the viewer it started is open. Saving should return at once and the dialog should stay responsive. The user should still be told where the report went if no program could open it, whenever the opener answers.

Today OnSaveReport calls shell::OpenFileWithDesktop and blocks on its result. It then calls shell::TakeUnopenedFiles and shows TellReportNotOpened if the open failed. Blocking works only for an opener that exits quickly. One that keeps running with its viewer holds the UI thread. The fix is to start a shell::FileOpening per save and keep it with its path in a list the dialog owns, m_openings. A wxTimer then polls each entry's Answer(), so the dialog never waits inline. I poll on a timer rather than a worker thread because the answer has to reach the UI thread anyway, and several saves can be outstanding at once.

There are several edge cases. I drop finished entries before showing any message box, because the box runs the event loop and the tick with it. When the dialog is no longer shown, I stop the timer and clear the list, leaving any openers still running to be reaped on the side. The destructor stops the tick. Tests need to pin down three things. The press returns before the opener answers, and the file is saved at once. A late failure still shows the message, and a late success stays silent. An ended dialog tells nobody and leaves no opener unreaped. For this, ExpectMessage needs a Shown() query so a test can pump the event loop until the box appears.